Replot sometimes draws results the window no longer holds. Choosing Replot on a Lee diagram or map redraws from the stores even when the run on show finished no point, or was a different kind of graph. A wavelength count changed since the run can slip through once a refused New plot clears its yellow mark. A replot over an empty run may go on toward a New plot instead of leaving the empty frame. A single-wavelength replot also throws away the colour totals that a later brightness change repaints. Replot should redraw only what the finished run really holds, and keep its legend polarisation.

Replot::run clears the colour totals first whenever calc.waveCount is 7 or fewer, whichever path it then takes. Only severalWavelengths sums them again. A replot of a single-wavelength angle graph, or of a sweep, therefore leaves the totals empty, and cboBright_Click, which repaints the strip from colourSums, has nothing left to draw. I am moving the clear into severalWavelengths, right before the loop that refills the totals, so nothing else wipes them.

Lee diagrams and maps are drawn straight from leeStores. Nothing checks that those stores belong to the run on show. If the settled record finished no point, or its graphCode is not the graph now chosen, the redraw paints empty or unrelated rows. For graphCode at or above kGraphLee, I check SettledRecord and FinishedResultsOnShow first. On a mismatch I disable and hide cmdReplot and return Next::Leave. I could refuse with a message, but nothing can be redrawn, so keeping the button offered would only invite the same refusal.

The yellow-box check on cboWave, cboStep and txtRadius only sees changes that still carry their mark. A refused New plot clears that mark, yet the stored sums still hold the run's wavelength count. So I also compare WaveCountOf of the record's waveText with the box's text. If they differ, refuseChanged(cboWave) handles it the same way as a marked box.

The empty-run test currently runs after ranges(). It only checks runRecord.taken and ResultsInUseOf(...).any. ranges() can probably go on to a New plot, which is wrong for a run that left nothing to draw. I am putting FinishedResultsOnShow ahead of ranges() and returning Next::End there. It also treats a record whose state is None as unsettled, and that case counts as "may draw". The ordering matters: the Lee guard has to come before the Lee input check, and the wave-count refusal has to come before ranges().

Other places have to follow. oneWavelength passes SettledRecord(f) to DrawAngleGraph so the graph is drawn from the record. end() stores cboPol.text() into runRecord.polarisation, and RecordOfInputs does the same, so that PolarLabel can label the curves in the polarisation they were drawn in. Tests should cover several cases. A single-wavelength replot followed by a brightness change should still paint the strip. Replot on a map whose record is a different graph should hide the button and draw nothing. An empty run should keep its frame and start no New plot. Changing the wavelength count, then having New plot refused, should still make Replot refuse. A stopped Lee run should redraw only its finished rows.